The main window's report commands do nothing today. 打印, 打印预览, 页面设置, 打印设置 and 输出图形文件 sit in the file menu but produce no output. Engineers cannot print or preview the survey report, change its page layout, or save the figures as bitmaps. A PDF export of the report is also wanted.

The window should also expose the automatic aids. Engineers need to see and accept the suggested S-wave first arrivals, one point at a time or all above a chosen quality, with undo. They need a 建议分层 command that proposes layers from the travel-time curve. While suggestions are shown, the idle status pane should show the current point's suggestion.

Today runFileCommand handles opening, saving, the three table exports and exit. The print-related entries in the command table reach no handler, so the menu items and toolbar buttons are dead. Besides zeroing, filtering and the other trace tools, the waveform menu's only pick commands are the manual ones. The edit menu's layer commands stop at insert and delete. The status bar's first pane always falls back to the fixed kIdlePrompt through a lambda that captures only the bar.

For the report I route FilePrint, FilePrintPreview, PageSetup, PrintSetup, ExportFigures, ExportFiguresButton and the new ExportPdfReport through runCommand into runFileCommand. Each one gets a small member function. The page layout lives with the view through printSettings and setPrintSettings, so page setup edits a copy in CSetupPageDialog and writes it back only on Accepted. Print, preview and printer setup share one lazily created HighResolution QPrinter. I want a paper or printer choice made in one dialog to carry over to the others, rather than building a fresh printer each time.

Every output path first checks that reportPages yields at least one page. If it yields none, the user gets a warning instead of an empty print job or an empty folder. For printing, the dialog's page range is capped at the report's page count. A from/to range applies only when the user picks PageRange with a positive fromPage; otherwise I pass 1 and 0, where 0 means "to the last page".

For the figure export, the chosen base names no file itself. So before asking about overwriting, I list the actual figure paths from figureList and ask only if any of them exist. At most eight names go into a message, so a long report does not produce a huge dialog. The PDF export appends ".pdf" when the chosen name has no suffix.

For suggestions, accepting one takes an undo snapshot and moves the cursor to kWaveformOriginX plus the suggested sample. It then reuses SetSArrival, so the velocities of that point and the next one update exactly as with a manual pick. If there is no suggestion for the point, or it fails isAcceptable, nothing happens. Accepting all first asks for a minimum quality, which I keep in m_minSuggestionQuality so the dialog reopens with the last value. It copies the current suggestion list before applying, because every pick changes the points and may invalidate the document's list. Afterwards it reports how many points were changed, or that nothing met the threshold. Suggesting layers shows the problem text when SuggestLayers fails. Otherwise it opens the suggestion dialog and leaves the confirmation about replacing existing layers to AcceptLayerSuggestion.

The idle prompt becomes a member that updateActions refreshes. It also needs the document's suggestionsChanged signal connected to the update path. While waveforms are shown, it uses the current point's status text if there is one. I replace the shown message only when the bar is currently showing the old idle text, so a command prompt that is on screen stays there.

Tests should check three things about page setup. Cancel leaves the view's PrintSettings untouched. OK applies, for example, a new column count. The settings survive a round trip through the view's ini file. Tests should also confirm that figures land next to the chosen base and that the layer menu now lists 建议分层 after 删除一个土层.